In the mail edit dialog the attachment list box does not behave like the one in the template editor. A click on an entry should select that entry, even when the same click first gives the box the focus and its whole text gets selected. After picking files with "参照", they should replace the entry that was chosen before the click on the button. Today the dialog loses that choice when the box loses focus, so the new files land in the wrong place. Both windows should handle attachment entries the same way.

In frmTemplate the attachment box already works as wanted. Its eventFilter records the caret under the mouse on MouseButtonPress. On MouseButtonRelease it takes the lower of the press and release carets, so a drag counts from where it began on the left. It then defers work with QTimer::singleShot: on a plain click it resets the cursor (undoing the select-all that comes with gaining focus) and calls S_SelectAttachName(caret). On FocusOut it saves the text, the selection start and the length in attachMark_, because the box drops its selection once the focus is gone. cmdAttach_Click restores that mark only when the box lacks focus and its text still matches. Otherwise the leave check may have tidied the list. frmMailEdit has none of this. Its release handler calls S_SelectAttachName() with no caret, and its cmdAttach_Click inserts wherever the cursor happens to be.

I don't want to copy the press, release and focus-out bookkeeping into a second window. I'll move it into an AttachListTracker in the attach list box header, which frmTemplate's header will include. The tracker gets a handle method, taking the box, the event, a context object for the deferred call and a callback that receives the caret, plus a restoreChoice method for the picker path. The optional AttachMark, attachPressCaret_ and the <optional> include leave frmTemplate. frmMailEdit also needs the member. Its callback goes through template_editor::ui::selectAttachEntry, and I still need to check that this function exists or can be exposed, and whether the dialog's old S_SelectAttachName becomes dead. I should also check whether the QTimer include in frmTemplate is still used.

Tests should pin down several cases. A first click on an unfocused box selects the entry under the pointer, not the whole text. A drag uses its leftmost end. A box focused, left with a selection and then used for "参照" gets that selection replaced. Nothing is restored if the text changed or the box still has focus. Both windows should pass these same cases.